The data folder check does not look at the game's script files today, so broken scripts only surface when the game runs. The check should examine the scripts against the tables too. It should report soft findings as warnings that still count as a clean folder, and the clean summary should say how many warnings there were.

Right now checkDataFolder calls checkTables only for the problems it records, then counts three files and adds whatever checkMaps reports. Scripts are never looked at. Script checking has to know the tables, for things like references to entries, so I want checkTables to return them. I'll hold the result as a std::optional<Tables>, so a table set that failed to load comes back empty. The scripts check then takes the folder, those optional tables and the problem list, and returns its file count like checkMaps does. It must cope with the empty case and skip its table cross-checks instead of crashing.

Some script findings are probably only suspicious, not fatal. For that the Problems list needs an errors() count alongside size(). The datacheck tool's exit status should hinge on errors() and not on empty(). cleanSummary works out warnings as size() minus errors() and appends ", N warning(s)" only when N is non-zero, so a plain clean run prints the same text as before. Tests should cover three cases. A folder with only warnings exits 0 and shows the count. A folder with an error exits 1. Missing tables do not break the script pass.